When a recognizer's enable switch is flipped in the recognizer settings and the save fails, the switch today snaps back to the old stored state. With saves now running in the background, that no longer fits. The change the user made should be kept in memory, the switch should keep showing it, and a notice should tell the user that saving failed.

Right now the toggle handler queues a call to app_.setRecognizerDisabled. Then it reads app_.userRecognizers().disabled and compares it with the switch. If they differ, it puts the switch back under a QSignalBlocker, using a QPointer guard in case the widget has gone away. That check only works if the save is synchronous and leaves the stored list untouched when it fails. The recognizers model now updates userRecognizers_ at once, emits userRecognizersChanged, and writes the file on a worker. Failures arrive later, probably as a staging notice. So the stored state always matches what the user clicked, and the rollback is dead code that also hides the real model state. I drop the guard, the check and the QPointer include, and make the lambda just forward the call. I add a comment saying the switch mirrors the model and that the notice reports any failure.

The test that removes the data home and clicks a switch should, after settling the app's work, expect the built-in id to be in the disabled list. It should also expect the switch to be unchecked and a notice to be present. Other tests that asserted on save return values have to stop doing that, since the saves no longer return a result.